Converting only the shorter stream of a file whose tracks differ in length works for MP4 input, and the output comes out complete. With Matroska input it does not. Matroska records each track's length only as a tag, not as a stream duration, so the converter falls back to the whole container's length. A Matroska file with one-second sound and three-second picture, converted to mp3, should yield about one second of audio and no warning, just as MP4 input does. The test suite should cover this case.

Right now ConvertedStreamsEnd walks the video and audio paths. For each input stream whose duration is AV_NOPTS_VALUE or not positive, it returns input_->duration at once. Matroska's demuxer probably leaves st->duration unset and puts the track length into a "DURATION" metadata tag. So for a shorter-sound mkv the end is taken as the container length, which probably matches the longer picture. The converted stream is then judged against the wrong end.

The fix is to read the per-track tag before falling back. I look up "DURATION" in st->metadata and parse it with av_parse_time as a duration, which gives microseconds in AV_TIME_BASE. I add inputOffset_ and fold the result into end with std::max, then continue with the next stream. If the tag is missing, fails to parse, or is not positive, I keep the old behaviour and return input_->duration. I also need to include libavutil/parseutils.h. I parse the tag rather than scanning packets to find the real end, because the demuxer already gives us this value cheaply. The tag's time base is fixed, so no rescaling is needed. One detail I still need to confirm: inputOffset_ is added even when there is no start_time. I think that is right for a tag that measures from the file's zero point.

For the test, shorterStreamConvertedAloneIsComplete gets the input filename as its own column instead of deriving ".src.mp4" from the output name. This lets one row use a .mkv container. The fixture forces "-c:v mpeg4" so that the same encoder args work for both mp4 and mkv. The new row is a 3 s picture with a 1 s sound, converted to mp3. It must finish with no warning and with the audio length.